A state file saved by an emulator from before the fiscal day's rules can hold a sale journaled on the day after the open one, with no Z report in between. On start, that record must still replay, so the item counter keeps the sale instead of silently dropping it. New commands after start must still obey the day rules.

On start the emulator replays the journal through `execute`, the same path live frames take. Now that the model enforces the fiscal day's rules, a recorded sale dated after the open day, with no Z, probably meets the same refusal a live sale would. An older journal was written when no such rule existed, so replaying it would lose data the printer once accepted. I don't want to loosen the rule itself or rewrite old journals. Instead I'll add `execute_again` on `Printer`. It clears `model.day_rules`, runs the frame, and sets the flag back to true. Replay can then go through this path while live traffic keeps the checks. The startup replay code still needs a look, to route journal runs through it.

The test builds the state from a printer whose clock is offset to noon on 10 March 2030. An X reading (frame "39") opens the day. Then I append a journal line whose run time is the current time plus 86400 seconds, holding `kSale`. I start the process under TZ "UTC0" and restore TZ afterwards. The test pins that the method reading reports ITENS as "1", so the sale replayed.